Help screenshot 14, which shows the "Quitter" button, is currently a scaled crop of the main window. It sits inside a sentence's run of blanks, so the crop and its stretching make the rest of the sentence hard to read. The picture should show the button alone, at its true size, placed on the left.

Right now HelpShots::run builds shot 14 by copying a 74×30 region at (3, 35) from the shaped main-window image and passing it through fit to reach 81×33. That brings in whatever window pixels lie around the button and scales the result. Because the picture is embedded in a run of blanks inside a sentence of the help text, the stretched, busy image spills into the words that follow. Tweaking the crop rectangle would not fix this. It would still depend on the window layout and still be rescaled.

What I will do is take the button's own idle pixmap from ui.EzRgnBtn7->picIdle(), so the picture depends on neither window position nor scaling. I will draw it unscaled onto a transparent 81×33 ARGB32 premultiplied canvas, 2 px from the left and centred vertically. That way the right-hand part of the run stays empty and the sentence stays readable. The canvas keeps the same 81×33 size as before, so the surrounding help layout probably needs no change. One edge case: if the pixmap is ever wider than about 79 px or taller than 33 px it gets clipped. A check should confirm that shot 14 is 81×33, transparent to the right of the button, and that the button matches picIdle pixel for pixel.